Dynamic marks and wedges are now placed below all the music of their staff, which is further down than the room the system's layout kept for them. Today nothing spaces the staves for that. A mark or hairpin under one staff can run into the staff below, or into a chord stem that reaches up past that staff's box. Under the last staff it can also hang outside the system's height. Staves should move apart so these marks stay clear of the next line, and the system's height should include them.

Right now `PlaceOnLine` places the marks and wedges of one line of staves and returns nothing. `PlaceMarksBesideMusic` calls it for each staff number and keeps no record of where anything ended up. `keepStavesClearOfTexts` only moves staves for texts. It returns early when no staff holds texts, and it extends the bounding box using text bottoms alone. As a result, the spacing code never learns how low the marks reach.

I'll have `PlaceOnLine` return the lowest point its marks reach. That means the bottom of each mark's `letters` rect, skipping empty rects, and for wedge pieces with `placement == 0` and a positive length, `point.y + lowerOpening`. A line with nothing to place returns a sentinel below every real value. `PlaceMarksBesideMusic` then builds a map from line number to bottom, including only lines that have something. The constructor passes that map straight into `keepStavesClearOfTexts`.

That function has to run when the map is non-empty even if no staff holds texts. Each line keeps a marks reach next to its texts reach, and the downward shift becomes the larger of the two. For marks, the line below may reach above its own `top` through stems, so I take the minimum of `top` and `musicInk(number).highestOver(...)`. Texts keep their existing rule. The final bounding box uses the larger of the texts and marks reaches.

Tests should check three cases. A forte under a staff over a staff with a high chord should push the lower staff down. A hairpin under the last staff should grow the system's bottom. A score with neither texts nor marks should keep its spacing unchanged.